The command-line tests for the synth tool do not build cleanly under GCC 12 at -O3. That compiler misreads the long chains of std::string concatenation the tests use to assemble command lines and expected output, and it raises false diagnostics on them. In warnings-as-errors builds this blocks the test suite. I want the tests to assemble the same command strings and expected messages in a form GCC 12 accepts at high optimisation. Coverage and behaviour must not change. The same tests should run the same invocations and check the same outputs.

Right now the tests build every invocation by chaining operator+ on std::string. synth itself prefixes the binary path and appends " 2>&1". The test bodies use the same pattern: "trace --segy " + quoted(...) + " --trace 2 --out " + quoted(out). quoted does it too, with "'" + path.string() + "'". The expected "Wrote ...\n" message is also a chain. Every one of these creates temporaries that get moved or appended, and GCC 12 at -O3 is known to mistake those chains for out-of-bounds or overlapping memory operations. The cause is the expression shape, not the strings themselves.

The fix is to build strings by appending into a single std::string. Nearly every chain here joins pieces with one blank between them, so a small helper fits the code. words takes an initializer_list of string_view parts and joins them with spaces. I append the separator only when the text built so far is non-empty, so there is never a leading blank. Using string_view lets it accept string literals, the QUARVEL_SYNTH_PATH macro, and std::string temporaries without copying. Those temporaries live until the end of the full expression, so their views stay valid. I leave a short comment on words saying why it exists, so nobody folds it back into + chains.

I could have kept + and silenced the warning with pragmas, or dropped to -O2 for this file. Both hide the symptom and tie the code to one compiler version. A printf-style formatter would be heavier than needed. Appending is plain and makes the intent clearer: these strings are words with blanks between them.

Some edge cases need care. The separator rule checks whether the text so far is empty, not whether the next part is. So if an empty argument string comes after a non-empty part, it still leaves a trailing blank. None of these call sites pass an empty middle part, and in a shell command an extra blank is harmless anyway. The "Wrote" line needs a newline with no blank before it, so I append '\n' separately instead of passing it as a part. quoted cannot use words because it has no spaces, so it appends the quote characters directly. It also moves above synth, though only the tests use it. The trace test builds the quoted demo_line.sgy path twice today. Computing it once as line tidies that, and the refusal cases already name a line variable.

The table-driven cases hold std::string members, so words(...) returning a std::string fits straight into the aggregate initialisers. The literal "trace --trace 1" entry stays a plain string. The log import cases join the synthetic prefix with c.arguments through words, which gives the same single blank as before.

The tests should keep checking exactly what they checked before. That means the status codes, the exact "Wrote <path>\n" output, the listing prefixes and CRLF positions, the refusal messages, and the first log lines. Those assertions do not change, so they confirm the reassembled commands still produce the old results. Any stray or missing blank would change the command or the expected string and likely fail one of them. The real check for this work is a GCC 12 -O3 build of these tests with no warnings.